When Brevik starts and cannot create its working folders under the user's Documents folder (Talvero, Brevik, Instruments, Projects, Output), it says nothing. The status bar still reports the app folder as the document path, and file dialogs are told to open in folders that do not exist, where a missing folder can be taken for a file name. Startup should report the problem once, naming the first folder that failed and the system's reason. It should then stop advertising the folders and open dialogs only in folders that really exist.

Today MakeWorkingFolders calls CreateFolderIfMissing for each level. That helper creates the folder only when PathExists is false and throws away the Status that CreateFolder returns. A level that fails, or a plain file sitting where a folder should be, goes unnoticed. The path is still filled into AppPaths, and FormCreate hands it on to the status bar and to the starting folders of the instrument, project and BIN file dialogs.

I'll pass a problem string into CreateFolderIfMissing and write into a new AppPaths member, FolderProblem. The helper returns early when KindOf reports a Folder. If something exists but is not a folder, the reason is "it is not a folder". Otherwise the reason is CreateFolder's own error text. Only the first problem is kept, with the path run through TextForMessage, because every deeper level then fails for the same cause, and that cause is what the user needs to see. I still fill in every path instead of stopping early, because the settings file's location has to stay named for its own messages.

FormCreate shows a single warning when FolderProblem is set, and skips the status text in that case. Each dialog default is set only if that folder really is there. So when just Projects is blocked, Instruments and Output still work. InitialFolderOf gets the same check for its fallbacks to the working folders. The header comment has to stop claiming that failures go unreported. A test should set up a file in the way at three depths: above Documents, at Talvero, and at Projects. It should check the exact message and reason, that the status bar stays empty, each dialog's initial folder, and that SettingsFile is kept.